The CLI test fixture builds its own scratch directory. It names the directory from the process id and the test name, creates it in SetUp, and deletes it in TearDown. It writes the dictionary file with an inline ofstream and runs the binary through a local helper that returns a CLI-specific result type. Other test suites probably repeat the same plumbing. I want the CLI tests to use the project's shared test helpers for temporary directories, file writing and running a program, so that this setup lives in one place. Every test must keep its current behaviour and expectations.

Right now the Cli fixture holds a `fs::path dir` under the system temp directory. The name joins "trovik-cli-", `getpid()` and the current gtest test name. SetUp calls `fs::create_directories(dir)` before writing the sample Windows-1251 dictionary, and TearDown calls `fs::remove_all(dir)`. `Write` sets `dict` to `dir / "dict1.txts"` as a string and streams the bytes through a binary `std::ofstream`. `Run` puts `--dict` and the dictionary first in the arguments and calls `RunCli(dir, args)`, which returns a `CliResult` with `status`, `out` and `err`.

All of that is plumbing that any test needing a scratch folder or a child process will want again. Keeping it private to this file means unique naming, creation and cleanup get re-solved in each suite, and differences between the copies are a place for bugs to hide. A small RAII temp directory that creates itself on construction and removes itself on destruction also drops the SetUp/TearDown pair. Cleanup then no longer depends on TearDown running; it happens when the fixture member is destroyed.

I'll take the shared header, include "test_files.h", and swap `dir` for a `test::TempDir temp` member. `dir` becomes a `const fs::path&` bound to `temp.path()`, so the many tests that build paths from `dir` stay as they are. The reference is safe because `temp` is declared first and so is built first. I'll keep that order, since putting the reference ahead of `temp` would bind it to an object not yet built. `Write` becomes `temp / "dict1.txts"` assigned to the string `dict`, which assumes the helper offers an `operator/` that yields something convertible to `std::string`. I should check that in the header. The file write goes to `test::WriteFile`. I'd rather not keep a thin local alias over the shared runner. Running moves to `test::RunCli`, and each `CliResult` local becomes `test::ProgramResult`. Probably the old `CliResult` in cli_run.h either becomes that shared type or goes away, so I need to look at cli_run.h and make sure nothing else still refers to the old names.

Edge cases. `UnreadableDictionariesAreStatusTwo` expects an exact error text built from `dir.string()` plus ": Is a directory". That only holds if the TempDir path is an existing directory whose string form matches what the binary prints. A canonicalised or symlink-resolved path inside the helper could break it, so I should check how `path()` is built. The missing-file case builds `dir / "DICT" / "dict1.txts"` and relies on that subdirectory not existing, which a fresh temp dir ensures. `OddFilesLoadAsDescribed` calls `Write` several times, so `test::WriteFile` has to truncate rather than append, and it has to write in binary so the CR LF bytes come through untouched.

Tests are unique per test case now because the name includes the test name. The shared TempDir needs to be at least that unique, or parallel or sharded runs could collide. Its own tests, if it has any, should cover that.

The test expectations themselves stay exactly as they are: the JSON strings, status codes 0/1/2, the usage-error prefix "trovik-cli: " and the "--row 3 is past the last row (3 found)" message. Only the types and helper calls change, so a green run of this suite shows the move kept behaviour. Any regression in the shared helpers would show up here as wrong status or output.